Two MainLoop tests, the paced-write one and the arriving-input one, each build their own clock, serial port, network, custom view and gateway by hand, write a settings file and start the gateway. Each calls shutdown only on its last line. When an ASSERT in the middle fails, the test returns early and the gateway is left running, which can disturb later tests. The setup is also copied word for word between them. I want the setup written once, and shutdown to happen however a test ends, with what the tests check left as it is.

Both tests that need a view of their own, SpinCountingView and InputArrivingView, declare a FakeClock, a FakeSerialPort, a FakeNetwork, the view and a Gateway as locals. They point the view's clock at the local clock, set the working directory to the fixture's dir, write one SerialPort line through the fixture's write_settings, and assert that start_gateway returns running. Cleanup is a bare shutdown(g) at the end. ASSERT_EQ returns from the test body on failure, and ArrivingInputEndsTheWaitRightAfterAStatisticsRefresh asserts on stats_started_ms after the gateway is up. So any failure there skips shutdown.

My plan is a small template struct parameterised on the view type. It holds the five doubles as members in the same order the locals had: clock first, so serial and view can be built from it, and the gateway last, because it takes all the others. A start(dir) member does what the old setup did, and the destructor calls shutdown(gw). That way teardown runs however the test leaves, early returns included. I could have put this in the MainLoop fixture itself. The view type changes from test to test, though, and a template struct keeps that choice in the test body. Because the struct cannot reach the fixture's write_settings, start writes Quillon.ini into dir itself with an ofstream in binary mode. That keeps the \r\n line ending, and I expect that helper does the same thing, though I want to check it before relying on that.

Keeping each test body unchanged matters to me. If all the members are public and declared in order, a structured binding auto& [c, s, n, v, g] = t gives back the short names the bodies already use, so only the setup lines change. The binding comes after the start assertion, but nothing before it needs those names. The destructor body runs before any member is destroyed, so shutdown still sees a live gateway, clock and view. One thing to settle: if start_gateway fails, the ASSERT bails out and the destructor calls shutdown on a gateway that never started. I need to confirm shutdown tolerates that, just as it would have to for any other early failure.

The tests keep what they pin down. The paced write lands at 1960 and 2012, and zero_waits stays at most 1. Arriving input ends the wait after one wait and gives one traffic row. The trailing shutdown calls go away because the destructor now does that job.